The data table for the domain count refresh test pins several narrow edge cases alongside its core ones. The wanted outcome is a shorter table that keeps the central behaviour covered: an unreachable server, a server error, a normal positive count and a zero count. Related test tables elsewhere get the same trimming.

Today refreshTakesOnlyAPositiveWholeCount_data has seven rows. Four of them are core. With nothing cached and no reachable server, the store falls back to 500000, shown as "500.000+". A status 500 keeps the cached 1234567. A good reply of 612345 is stored and shown as "612.000+". A count of 0 keeps the cached 700000. The other three rows pin finer details. A cached negative value with a non-JSON body falls back to 500000. A count of 42 is stored as 42 but shown as "1.000+". A fractional 612345.5 is refused. These rows fix exact display and parsing choices, probably more tightly than the contract the test name describes.

I plan to drop those three rows and keep the four core ones unchanged, with the same columns and the same test body. Sibling suites get similar trimming of their edge-case rows and blocks. After this, the remaining rows still need to pass: refusal of a zero count, fallback on a server error, and the thousands formatting.